The Windows and PulseAudio speakers each carry their own copy of the same stop-and-wait logic for the melody player thread. Each one asks its player to stop, waits a bounded time, joins the thread if the player finished, and otherwise leaves it behind and says once that the device or server does not answer. That logic is duplicated, easy to let drift, and has no test, because it only runs against real sound hardware. I want the behaviour kept exactly as it is, written once, and covered by a test that needs no sound device.

Today `WinSpeaker` and `PulseSpeaker` each own a `std::thread` and a `shared_ptr<Player>`. Each `Player` has its own mutex, condition variable and `over` flag, plus a `Run()` that calls `Sound()` and then signals. Both `Stop()` methods follow the same steps. They poke the player (a `SetEvent` in one, an atomic `stop` in the other), wait up to `kStopWait`, which is 500 ms and declared on the Windows speaker, then either join or detach and say why. `Play` calls `Stop` and then spawns a fresh thread. The only real difference between the two speakers is how a player is asked to stop.

So I am pulling that difference out behind an interface, `MelodyPlayer`, with `Sound()` and `AskToStop()`. The thread bookkeeping moves into one owner, `PlayerThread`, with `Start(shared_ptr<MelodyPlayer>)` and `Stop()`. `Stop()` returns false when the player did not end within the wait, so each speaker still prints its own one-time message through `told_`. `Start` has to stop whatever is already playing before launching the new player, as `Play` does today. The bounded wait moves to `PlayerThread::kStopWait`, and the comment in the speaker header now points there. The per-player mutex, condition variable and `Run()` leave both speakers, along with their `<mutex>`, `<condition_variable>`, `<thread>` and `<chrono>` includes. I keep the `shared_ptr` ownership so that a detached thread still holds its player after the speaker is gone. I prefer this to a templated helper or a shared base class with the thread baked in, because it lets a test drive the thread logic with a fake player.

There are edge cases to watch. `Stop()` with nothing running should report success. A left-behind player must not block a new `Start`. When the abandoned player finally ends, it must not touch anything `PlayerThread` has already dropped. The thread closure has to own the shared pointer, and any "finished" signalling has to live with the player's thread rather than in `PlayerThread`'s members. The destructor path presumably calls `Stop()` too, and that still needs a look.

The test uses a `HeldPlayer` driven by a condition variable. Its `Sound()` marks that it started and then blocks until it is released, or until it is asked to stop, unless it is "deaf". Starting a second player has to end the first one. Stopping a deaf player has to return false after roughly the wait time, which I check against a floor of 450 ms and a loose 10 s ceiling, and the deaf player must not have ended by then. After that, a new player must still start, `Stop()` must succeed for it, and the deaf one must end once released. I poll for that last step because its thread is detached.

This also fits alongside the separate move of the test window and wakeups helpers into a shared `FakeWindow.h`, which the board session test now uses.